This test file reaches most of its declarations through broad aggregate headers such as the replay services header and the sound header, and includes its fixtures by bare name. The wanted outcome is that it includes exactly the headers whose declarations it uses, so that those aggregates can be retired.

Today the test includes "core/replay_services.h" and "sound/sound.h" and gets most of its declarations through them: AI aircraft, radar lock, camera state, projection, trail puffs, the replay player and so on. It also pulls its fixtures in as bare "polygon_model_fixture.h" and "render3d_fixture.h", which only resolves because the fixtures sit in the same directory as this test. Related test files are being moved to precise includes in the same way, so this file should stop leaning on the aggregates too.

I'm replacing each aggregate with the specific headers the test actually uses: the core ones (ai_aircraft, config, flight_loop, mission_load, player_state, radar_lock, threats, world_map), the render ones, replay_player, and timer_hook in place of the broad sound header. The fixtures become tests/render/... paths, matching the tests/core/... style used elsewhere. The test bodies stay the same. The check is that the file compiles without the aggregates, and nothing it uses is left undeclared; a rebuild plus the unchanged tests passing is enough.